The soft DirectDraw test device now carries out a flipping surface's deferred fills and copies only where the frame changed. Tests cannot yet tell whether that partial composition matches what composing the whole frame would produce, or how much work the device does per flip. Tests need a way to turn on a per-settle comparison against a full recomposition and read back the mismatching row count. They also need a running count of pixels composed since Reset, so that tests can prove frames are not quietly being redrawn in full.

The test-control file holds global state such as faults, lacking modes and per-op call counters. Reset clears all of it, and ddtest_detail exposes hooks that the device code queries. There is nothing yet about deferred composition. The device's new Settle replays either only the new operations or only the differing rectangles, and a bug there would leave stale pixels that no existing check catches. So Settle wants to ask whether checking is on, recompose into a scratch surface, and report mismatching rows. It also wants to report how many pixels it wrote. I'll add three globals: a bool flag, an int mismatch count and a long long pixel total. All three are atomics, because the gCalls counters are atomic and settling might happen off the test thread. Reset zeroes all three and turns the check off, which the header promises.

Public accessors go in ddtest: CheckDeferredComposition(bool), DeferredCompositionMismatches() and PixelsComposed(). The device-facing side goes in ddtest_detail: CheckingComposition(), CountCompositionMismatches(int rows) and CountComposed(long long). Relaxed ordering is enough for the flag and the pixel counter, since they are only statistics. The pixel count needs 64 bits because many full frames can add up. I'm also splitting the one-line for loop and Calls into multi-line form while I'm here.

Tests should enable the check and expect zero mismatches at teardown. They should also bound the pixels composed per flip: below half a whole frame per flip over a running scene, and within the device-context area plus twice the changed area for a single change.